The unit simulator can only stream status records that carry sequence numbers. That is not enough to exercise the new throttle plot window, which needs per-car drive, brake, last-LB and lane-change data. The simulator should be able to emit throttle-like records for a chosen number of cars, from 1 to 255, taking turns, so the plot can be tested without real hardware.

Today the option parser in main has no way to request per-car throttle data. Every status record in QueueDueRecords comes from NextStatusPayload, which returns StatusPayload(FNextSeq) unless FCars is set. The simulator core is gaining a per-car generator. UnitSim builds it when FOptions.cars is above 0 and asks it for each payload, passing the time since streaming started. So this file needs a `--cars N` option, plus a line in kOptionHelp so the option shows up in help. The option is rejected unless N is between 1 and 255. 255 is presumably the largest car number the record can carry, and the parser already checks `--id` against 255 in the same way. Leaving `options.cars` at its default keeps the old sequence-number output. I expect that default is 0, which the `cars > 0` check in UnitSim relies on, but I still need to look at the Options struct.

I am adding a count and not a separate mode switch, because a single value both enables the mode and sizes it. For the other option checks, a value that fails the range test probably falls through to the parser's error path. I need to confirm that `--cars 0` and `--cars 256` are rejected rather than silently ignored. A test should pin down that 1 and 255 are accepted and that 0 and 256 fail. It should also check that, with the option set, the records rotate through the cars instead of carrying sequence numbers.